The test support has no way to run the command-line child with extra environment variables, such as TMPDIR pointing at another scratch folder. It also cannot overwrite evidence while putting its access and modification times back. Both are needed to test scratch-folder handling and to prove such quiet tampering is caught.

Today ChildOptions only lets a test close descriptors or point standard output at a pipe whose reader is gone. The child inherits the test process's environment as it is. Setting TMPDIR in the test process itself would leak into every later test. So I want a list of name and value pairs that CliProcess sets just before exec, probably in the forked child, where the parent stays untouched. The new describeFolder message says "$TMPDIR" or "/tmp", and a test should be able to reach both.

For tampering, the existing cases write in place, which moves the modification time. A careful tamperer puts the times back, so only the change time moves. I am declaring one shared helper in this header because raw-evidence tests, split-piece tests and a failure run all need it. It sleeps briefly so coarse file-system clocks still tick, writes one byte, then restores the atime and mtime. It is POSIX-only, so callers stay under the non-Windows guard. The tests should pin down the "its change time moved" wording, including for a split piece.